Dragging a plan corner on the floor-plan canvas is slow. With a large plan and every overlay on, each drag frame redraws everything from scratch, while the per-frame goal is under 8 ms. Corner drags should feel as smooth as marker drags. The benchmark's description should say what a corner-drag frame now costs.

Right now a marker drag reuses a kept layer. A corner drag changes the outline, so the layer key changes every frame. In that case paintView fills the rect and draws the whole scene straight, with no layer kept. That means each frame re-blits the scaled plan, lays out every name and code plate through plateText, and paints the halos. Text layout and halos are probably what push the frame past budget. Only the view changes the plan picture, so I'll keep it in its own layer, a Plan part keyed separately. Plates get cached as finished pixmaps, keyed by text, font, colours, padding, device ratio, and a width limit bucketed to four pixels. Without that bucketing, a width that shifts slightly as the outline moves would make a fresh plate on every frame. The cache also needs a size bound.

Halos are left out while things move. A single-shot settle timer then asks for one full frame after the drag stops. Its 150 ms interval is short enough to go unnoticed. The header needs QHash and QTimer, and Scene needs a planDrawn flag so the plan isn't painted twice. In the benchmark, the corner-drag case should reflect the new path: overlays drawn over the kept plan picture, plates blitted, no halos. I'm updating its top comment to say so. The zoom-rescale case stays measured apart.